Order, position and trade sides are passed around as the strings "B" and "S". Any other text gets through unnoticed, and a typo only shows up at runtime. Sides should be a typed buy/sell value across orders, positions and the dialogs, with the tests updated to match.

Today, code that touches a side compares against string literals. Examples are the order list model's Side(), the rate-change window's "S" check, the reject dialog's "B" check, the dialog's Side member and ResultSign. The closed-position reader copies the "sb" attribute straight in, so an unexpected value flows through. I am switching all of these to the TTradeSide enum. The server's text is parsed once, at the XML boundary, with TradeSideOfText. If that parse fails, the field keeps its existing value and does not take the raw string. Keeping std::string and adding validation helpers would leave the literals scattered and the compiler unable to help.

In this test file, the stop check now compares against TTradeSide::Sell. The table-driven case maps its bool through SideOf(c.sell), which probably turns a bool into the enum. I still need to confirm that helper exists in the test fixture or in TradeSide.h. The tests should pin down that an entry's attached stop is a sell. They should also check that each entry order's side matches its case, now compared as enum values.